When I pick a sound with Browse on the Sound page from a folder other than the sounds folder, the button looks right until I press O&k. After that it points to a file of the same name in the program's sounds folder, where no such file exists. The sound is then silent, and it stays silent after a restart. Pressing O&k should put a copy of the file where the program will find it again by name, both at the next start and when a peer asks for it. If the copy cannot be made, I want to be told, and the button should keep its old sound.

Browse already lets the person choose a .wav anywhere. While the page is open, the test button plays the file where it lies and the name field shows only "mine.wav". But the current test for browseChoosesAFileAnywhere expects O&k to leave button 4 on soundsFolder() + "mine.wav". That is the chosen bare name attached to the program's sounds folder, not the file that was chosen. The INI keeps bare names, and PlayPeerSound builds soundsFolder() + name as well. So a sound chosen from elsewhere can only be found again by accident.

The cause is that a bare name is resolved against a folder that never received the file. I don't want to store the full path instead. The INI format holds names, peers send names, and PlayPeerSound deliberately drops every folder in the peer's text. So the file has to come to a sounds folder. The program folder may be locked, which saveAllUsesUserCopyWhereProgramFolderIsLocked already deals with, so the copy goes into the person's own folder, places.userSoundsFolder(). O&k copies the chosen file there. The button, the test button and the name field's tooltip then all point at the copy. Save writes "Button4=mine.wav", and after start() the button again resolves to the copy.

For that to hold, name lookup has to prefer the person's folder and fall back to the program's. PlayPeerSound will ask places.soundFile(name) instead of joining soundsFolder() and the name itself. I expect the loading of buttons from the INI uses the same lookup, but that still needs a look. The folder-stripping in PlayPeerSound stays as it is. A sender's "C:\x\mine.wav" still reduces to "mine.wav", and empty, "." and ".." still play nothing. The header comment on PlayPeerSound should say the file comes from the person's own sounds folder, or else the program's.

Failure matters because the copy is a new point where things can go wrong. If it fails, O&k shows a message box: "Unable to copy %1 into %2. The button keeps its sound.", with the chosen path and the target folder filled in. The box uses plain text, because paths come from the file system and should not be read as markup. The button must then keep its previous sound. So must the name field, which reverts to the default table's name, and the test button. A cancelled Browse still changes nothing, as the existing test checks.

The tests need some restructuring. I'll move the "file outside both sounds folders" setup and the typed-into-the-chooser Browse into helpers, fileElsewhere and browse, so two tests can share them. The success test checks the copy's path and its content, the test button, the tooltip, the saved INI line and the button after a restart. It removes the user folder at the end so later tests don't find a stray copy.

For the failure test I block the user sounds folder by writing a plain file at its path, so no copy can be made into it. The test captures the message box, checks its text format and wording, and confirms that button 4, the name field and the test button still hold defaultSoundTable()[3]. peerSoundPlaysBareName gains an ownCopy column: when the person's folder holds the file, the call must be "async " followed by that folder and the name, and otherwise the program folder is used. That covers both a bare name and a sender's full path.